The pass-count field of the point-colour fill dialog quietly reads text that is not a whole number. " 40x" becomes 40 and "x" becomes 0. Such text should be refused with a message to the user, and the previous count should be kept, so that a typo never silently changes the fill.

Today PointColourFillPasses takes the typed text and the old count. It keeps the old count for blank text, clamps "-3" to 0 and huge values to 512, and parses a leading number while dropping any trailing junk. So " 40x" yields 40, and "x" falls to 0 instead of being rejected. Other dialogs are moving to one rule, with a shared test helper that feeds a set of bad texts to a field and checks that each is reported and leaves the state unchanged. This field should follow the same rule. I'll keep the existing signature. A bad text then returns the old count and raises the message under the label "サイズ", rather than gaining a bool return like the DXF and image-size fields, because this caller already just assigns the result.

The test keeps the valid cases, adds " 40 " to confirm that surrounding blanks are still accepted, and drops the two junk cases. The refused-texts check then runs against a live count of 12 through the helper. The trailing flag is true, probably because a blank edit here is accepted and keeps the old count rather than being reported.